A new editor window for reports and parameter files opens wherever the window system likes. While screen space is still free, that is often on top of the main window's progress group, or on the last editor. New editors should go on free screen space when there is some and cascade only when there is none, so nothing useful gets hidden.

Today showEvent handles only the cascade. On the first non-spontaneous show, it finds the visible, non-minimized editor whose frame top is highest. It then places the new one through CascadedPlace, one step right of and below that editor, shrinking it toward two thirds of its size near the screen edge. With no other editor open, it does nothing, so the window system picks the spot and that is often over the main window. I want a first attempt at free space: a place that covers none of the program's windows, whole or shrunk down to half its size, as near the screen's top left as possible.

PlaceOnFreeSpace returns false when no such place exists, and the current cascade code moves into Cascade as the fallback. Keeping cascade-only would leave the progress group covered. Edge cases are an empty FreeScreenArea and a window not framed yet, where frameGeometry equals geometry. Tests should check that a place is free when one exists, that shrinking stops at half, and that the cascade is used when the screen is full.